If an update run is killed partway through, its temporary files stay in the program folder for good. These are the half-written state, signature and previous-database copies, plus the fixed-name copy that older versions made. Over time they pile up and clutter the folder. The next run should clear what earlier killed runs left behind. It must not touch files that only look similar but belong to other programs.

Today the atomic writes (copyAtomically and its siblings) write to a hidden temporary named from the target file with a random-looking suffix and ".tmp", then rename. A run killed before the rename leaves that temporary behind. Older versions copied the previous database under a fixed name, kPreviousDatabaseFile plus ".new", and that can be stranded too. Nothing ever removes either. I'll sweep the program folder at the start of runUpdate, before Run is built. A sweep on exit would not help, because a killed run never reaches its exit. I only match names the updater itself writes: "." + kStateFile, kCachedSignature or kPreviousDatabaseFile + "." with a ".tmp" suffix, or the exact ".new" name. This is safe only because the updater runs alone on a prefix, so no live write of ours can be in flight. Errors from the iterator or from remove are ignored, so cleanup never fails an update.

The test should plant one leftover of each kind, plus a file like ".velmora.vdb.<suffix>.tmp" that has the same form but is not the updater's. After a --check run, only that foreign file should remain.